The supported range of years for the Orthodox calendar (300 to 2499) is typed out by hand in several places: the Russian feasts window's year list and its input check, and the command-line help and validation. Those copies can drift apart. Each place should follow one shared definition so the window and the command line always accept exactly the same years.

Right now Russe fills combo1_ with a loop over 300 through 2499. In choisit_annee it rejects any parsed year below 300 or above 2499. The orthodoxe command repeats those same two numbers, both in its lire_entier call and in its help text. If the computation ever supports a wider span, every copy has to be found and edited by hand. I am replacing them with premiere_annee_orthodoxe and derniere_annee_orthodoxe, which belong next to the Orthodox computation. In the window, both the combo population and the bounds check will use them. On the command line, the help string will be built with texte_plage, so the text can't contradict the check.

In the same pass, the calendar choice in remplit_fetes becomes the shared Calendrier enum instead of CalendrierOrthodoxe. The fetes_annee and command-line callers switch over at the same time. Any other user of the old name probably needs a look so the build still goes through. Both bounds stay inclusive, as they are now. A test should check that 300 and 2499 are still accepted and that 299 and 2500 are refused, in the window and from the command line.